Copies to video memory in the banked VESA modes are slow. A whole-screen copy or a box copy selects banks again and again, often once per row. Each time the bank changes, the emulated adapter moves the whole 64 KB window in and out of video memory. Since the adapter can also reach video memory by offset, these copies should write there directly. Everything visible must stay as it is: the same BIOS bank-switch calls, the same bytes, and the bank selected last left showing in the window. Adapters without that access must keep working as they do now.

Today every video copy goes through `videoAt`. It selects the bank with `LqVesaSetPage` and returns a pointer into `PhysicalScreen`, limited to the room left in that 64 KB bank, and `LqScreenVideoWrite` and `LqScreenVideoRead` then memcpy through that pointer. `boxToVideo` calls `LqScreenVideoWrite` once per row, so a box costs one bank selection per row even when many rows share a bank. In the emulated adapter a move of the window stores the window's 64 KB back into video memory and loads the new bank's 64 KB. Bank switches therefore dominate the cost, not the bytes copied.

The adapter can expose video memory by offset, so I will let copies write there straight and take the window's memory out of the loop while they run. I want a small scoped object that holds the window for its lifetime. While it is held, a bank switch only records the selected bank, and when the last holder releases it the window moves once, to the bank selected last. I still call `LqVesaSetPage` for every piece. That keeps the BIOS call sequence the tests record, and `_lqVesaPage` ends where it ends now. Caching the current bank inside `videoAt` would cut the switches but change that call sequence, and it would still move 64 KB whenever the bank really changes. Holds can nest and share one state, so a row loop inside a box copy doesn't release early.

This splits the old helper. `selectPiece` now only selects the bank and returns how many bytes fit before the bank ends, or 0 if the offset can't be reached. The batch does the copying: through the window when linear access is off or the mode is not VESA, and by offset otherwise. `boxToVideo` switches to a new row writer that wraps all rows in one batch. Its pitch is `PhysicalScreenWidth`, clamped so a negative width can't wrap around. `LqScreenDrawHVLineDirect` also gets a batch. The rule is that nothing touches `PhysicalScreen` while a batch lives, so that function still needs a look to make sure its stores go through the batch's write and not the raw window.

Edge cases need care. A linear write must clip at `kVideoMemorySize` and drop whatever lies past it. A linear read must fill the part past the end with zeros, as unreachable memory reads today. A null source means zeros. On the linear path I feed those from a fixed 4096-byte buffer in chunks, since `map_.write` takes a source. In non-VESA modes, offsets at or beyond `kBank` stay unreachable, as they are now. The common case, a short in-range write with a source, goes inline in the header, because a refresh pass issues many writes of a few dozen bytes.

The header must now include the VGA device header to get `LinearMap` and `kVideoMemorySize`. The device needs hold and release counting, a selected offset separate from the window's offset, and a switch that turns linear access off for tests. Reset must restore linear access to on and clear the holds.

The tests should pin down that results are identical with and without linear access. I will parameterize the whole-screen swap test over granularity and access mode. It should assert the same BIOS calls, `_lqVesaPage` equal to 4, the window offset at bank 4, and the window at A0000h showing bank 4's pixels followed by untouched zeros. A further test should mix a direct store through `PhysicalScreen` with an offset write that straddles a bank boundary. It should check that both land in one video memory, with the same calls and the last byte's bank left selected.